Code that draws video or follows playback must talk to the whole MpvPlayer just to reach mpv's handle or its hwdec setting. Meanwhile MediaChange carries only a bare MediaItem, so listeners have to ask the player again to find out what was loaded. The player should announce the full current media, including its tracks, and the mpv handle should be usable on its own.

Today the MpvPlayer test reaches mpv through player.handle(), a raw handle it passes straight to mpv_get_property_string, and it checks hwdec through player.hardwareDecoding(). The video surface also takes the whole player only to get those two things. I am moving the mpv handle into its own MpvHandle object, which MpvVideoSurface now takes. The test follows that: it uses handle().raw() for raw string reads and handle().getString("hwdec") for the decoding mode, and it still expects hwdec to equal defaultHardwareDecoding(). That check matters because the surface picks its window-system display from the same value.

The MediaChange signal switches from MediaItem to CurrentMedia, which now also lists MediaTrack entries. The test lambda has to take const CurrentMedia&. It keeps reading player.currentMedia() inside the slot, so the test still pins that the signal comes after NewStream and that the announced media matches what the player reports. The Mpris, key and playback tests have to emit or receive CurrentMedia as well. The assertions on volume from mpv.conf and on the forced idle and vo options stay unchanged, so the handle split must not change how options get applied.